The enumerators of PlistValue::Type are written in PascalCase (Invalid, Boolean, String, Dictionary, and so on), which clashes with the lower-camelCase naming the rest of the plist code uses for values and members. Anyone writing a switch over a value's type sees two conventions side by side. The enumerators should be renamed to lower camelCase (invalid, boolean, integer, real, date, string, data, array, dictionary, uid), and every use across the library, writers and test helpers updated to match. Behaviour must stay exactly the same. This is a pure naming cleanup.

PlistValue keeps a tagged union. A Type enumerator in m_type records which storage member is live. The out-of-line constructors for QString, QByteArray, PlistArray and PlistDictionary placement-new the member and set the tag. copyFrom switches on the other value's tag to copy-construct the right member. The accessors toStringView, toData, toArray and toDictionary check the tag and otherwise fall back to an empty static or default value. operator== first compares types, then compares payloads per type, and uses sameBits for reals and dates so that -0.0 and 0.0 differ and a NaN equals the same NaN.

The reason for the change is naming, not behaviour. The enumerators are PascalCase while the project otherwise uses lower camelCase, and I want the enum to follow the same rule. I'm renaming the enumerators in place. I'm not adding aliases or a second enum for a transition period. An alias would leave both spellings compilable and defeat the point.

A few of the new names match identifiers that already exist. The union members are m.string, m.data, m.array, m.dictionary, m.boolean, m.integer, m.real, m.date and m.uid. There is also the static factory unsignedInteger. Because Type is an enum class, Type::string and m.string live in different scopes and cannot collide. The static helper is also spelled differently from any enumerator. So the compiler resolves each use correctly, and each switch case simply reads the same as the member it guards, which I find clearer.

Since this is a pure rename, the values and order stay the same: invalid first, through uid last. The underlying type stays quint8, and the default m_type stays invalid. The switch in operator== still lists all ten cases, so any compiler warning for an unhandled enumerator still works. copyFrom and reset still handle the four non-trivial types explicitly and send the rest to default. Nothing that serialises the numeric tag should change, although I should still check for anything that casts Type to an integer or streams it by name.

Every reference has to move together, or the build breaks. That covers the header, with its inline constructors, type-test helpers, scalar accessors and reset(). It covers this source file. It also covers the canonical JSON helper and the binary writer's scalarKey, flatten and object-emission switches. I'll search the whole tree for PlistValue::Type:: and bare Type:: inside the class to catch readers, other writers and tests. Any string that spells an enumerator name, such as a debug printer, should get a look too. The JSON tags like "bool" and "int" are separate literals and stay as they are.

No new behaviour needs a test. The existing suite passing unchanged is the check. It should still pin down that round-trips keep each type, that operator== rejects values of different types and keeps the bitwise real comparison, and that a default-constructed value reports invalid and is not valid.